Opening the restore sheet for a project with a disk-image destination does not reliably show its versions. A plain image with no name suffix or password digest is not found after a restart. The sheet may also attach the image writable, or make, move or resize one. Reading versions for a restore should only attach an existing image read-only.

Today openBDI builds the image object only when the run is not a restore or m_BDIDict is non-empty. A plain image leaves that dictionary empty, probably after a restart, so a restore gets no object and openBDI returns false. The restore state also comes only from needRestore(). The restore controller's call from findAndPrepareRestoreData, made while it only lists versions, may therefore go through activateForWrite(true), which can make or rename an image and attach it read-write. mountFromDiskForWrite also works out readOnly itself from needRestore().

I will let the caller say it wants a restore through a defaulted openBDI parameter and always build the image object. A restore goes to a separate read-only entry point that only mounts, never creates. mountFromDiskForWrite takes readOnly as an argument. activateForWrite computes the same !fit && needRestore() value and passes it on, so writes behave as before. A test should check that the attachment is read-only and content is readable. With the bundle moved away, the open should fail, make no new bundle, and leave working state 11.